The JSON state event takes its two states as plain ints, and the state names live in the command line's outcome code as a separate StateText. The window's status line and the command line can therefore word the same state differently. The JSON output should carry the shared, typed update state and the same phrase the rest of the app uses. It should also stop depending on the whole update session header.

The JSON header includes the session header only to get TUpdateDisplay. StateJson(int From, int To, bool ExternalGPS) writes both ints straight out and gets its text from StateText in the CLI outcome file. StateText switches over the raw uint8_t usIdle..usUnitFirmware values and falls back to "state N" for anything else. The display structures and the state enum now live in their own display header, and the state is a scoped TUpdateState. So the JSON header should include only that header, and StateJson should take TUpdateState for both arguments. I keep the numbers in the output by casting each state to int, so "state" and "previous" stay integers for consumers. The text comes from StatePhrase, the shared wording, and StateText goes away instead of being kept as a second copy.

Other code has to move with it. The renderer's ProgressState signature changes, the CliOutcome include of the session header goes, and the tests assign enum values instead of 1–4. In the tests, StateJson(TransferStart, Busy, true) should still give state 3 and previous 1. Its text should be the shared External GPS phrase for Busy, which now reads "sending the image to the module".